When the app switches between light and dark while the job detail view is open, parts of the view keep the colours of the look they were built in. The error captions, the secondary status text, the warning rows, the grey "Advanced" badge and the job-actions icon can end up different from what a freshly opened view shows. Text can become hard to read and the view looks inconsistent. After a look switch, every colour in the view should match what a view built in the new look would have, with no change to its appearance.

Today the view colours its labels through the project's internal TextTone helper. The name caption and the error line get the error colour, the status message gets the secondary text colour, and warning rows get the warning colour. The "Advanced" badge gets its capsule from a style sheet, QLabel { background: rgba(128, 128, 128, 40); border-radius: 9px; }. The actions button's icon is tinted with palette().color(QPalette::ButtonText), both when it is built and again in refreshTexts. Each of these can hold on to the look the view was created in.

The badge shows the cause most plainly. A style sheet fixes a widget's palette when the widget is polished, so after a look switch its text keeps the old colour even though the capsule is only a translucent grey. I could re-polish the badge on every palette change, but that means tracking change events for one label. Drawing the capsule myself is simpler. A small Badge subclass of QLabel fills a rounded path with the same radius of 9 and the same QColor(128, 128, 128, 40) in paintEvent, then lets QLabel paint the text on top. Its QPainter has to sit in its own scope so it is destroyed before QLabel::paintEvent opens a painter on the same widget. To keep the name, font role and plain text format set in one place, plainLabel takes an optional label to configure instead of always creating one, and the badge is passed in as a Badge.

For the tinted labels I am moving to PaletteTone from FenraCore. Other views are moving the same way: the menu bar content, which also tints its body's Highlight through it, and the status view. The point of PaletteTone is that the tone follows look switches rather than freezing a colour at the time it is applied. Whether the old TextTone header can then be deleted needs a check for any remaining users. The warning rows still call tintSymbolOnly afterwards, so only their symbol carries the warning colour, as the existing comment intends.

The icon colour is subtler. palette().color(role) reads from the widget's current colour group, which probably depends on whether the window is active at that moment. A view built in an inactive window and one built in an active window could therefore tint the icon differently. Asking for QPalette::Active explicitly makes the result independent of focus. I apply this in both places the icon is set, buildHeader and refreshTexts, so the two cannot drift apart.

There are edge cases to keep in mind. The badge keeps its 8 by 3 content margins, so the capsule still pads the text. Its colour is translucent grey and reads on either background, so it does not need to be tinted per look. If the view is built while hidden, polishing happens later, and that is exactly when a style sheet would have captured the palette. Painting avoids that timing entirely.

For tests, the render helper gains lookSwitchDifferences. It builds a widget in one palette, switches the application to the other, and settles the widget. It then builds a fresh widget in the new palette and compares the active and disabled colours of a set of roles, widget by widget, in both directions. A test should build a JobDetailView through that helper and expect an empty list. It should do this with an error, a status message, warnings and the badge visible, so each tinted widget is covered. A rendering check that the badge still shows its grey capsule would guard against the style sheet removal changing how it looks.